Each time the streaming thread asks for the capture record to be sent, it first waits for the previous send to finish and then starts a fresh thread. A slow device therefore stalls streaming, and every request allocates. Sending should run in the background without blocking or allocating on the streaming path.

Today `sendCapInfoSoon` joins any earlier `aeSender` thread and then spawns a new one that takes `capLock` and calls `sendCapInfoLocked`. If the device is still busy with the last record, the streaming thread blocks in that join. Creating a `std::thread` per request also allocates on that path. I plan to keep one long-lived sender thread that sleeps on an `AutoResetEvent`, so a request only sets the event. The thread starts in `setAutoExposure` when it is enabled, which is on the caller's thread. `release` and the destructor stop it by setting a stop flag, waking it and joining.

An auto-reset event merges several requests made before the thread wakes into one send. That is fine, because each send reads the current state under `capLock`. If no sender is running, the request sends synchronously under the lock. A stop that arrives while a send is pending drops that send. Because the start can happen while frames stream, the unsynchronised `joinable()` check against the assignment in `startCapInfoSender` still needs a look. Tests should check that repeated requests create no threads, that release joins promptly, and that enabling exposure twice starts only one thread.